At the window's default size the left panel (the race list and the snapshot times) takes more width than its short contents need. The race card tab then loses space, so not all of its bet types show. The split between the left panel and the tabs resets every time the program starts, and so do the splitters inside the installed pages. When the user moves to another race or day, the tables keep their old scroll positions, and the new race does not start at its first columns. Give the tabs more room, keep the splitter sizes the user sets across sessions, and start each new race's tables at the top-left.

Today MainFrame's constructor takes only the window and the prompter. It sets the left panel's minimum width to 150 and the main splitter's sizes to {170, 830}. Nothing saves those sizes. Pages installed through replaceTab keep whatever splitters they build, and those are not saved either. Nothing in the frame reacts to a race change, so each tab's QTableView and other scroll areas stay wherever the user left them.

I'll narrow the left side to a minimum of 100 and default sizes of {110, 890}. The race list items ("大井 10R") and the snapshot times are short, so the tabs can use the extra width. To keep sizes across sessions I'll use a helper from pages/keptsplitter.h, keepSplitterSizes. It takes a splitter or a widget, the settings path and the prompter, which suggests it reports write problems through the prompter. That means the frame now has to store the settings path and a reference to the prompter. The constructor gets a settingsPath parameter, and TMainForm passes TIniGT::pathIn(baseFolder), the same file that MainCommands already uses. I call the helper on MainSplitter after its default sizes are set, and again in replaceTab for each page installed, so page splitters such as the anomaly page's 単勝/複勝 pair are kept by their names. The header comment needs to say this.

For scrolling I'll add followRaceChanges(const RaceView &), connected to RaceView::raceShown with the tab widget as context. raceShown probably also fires when the same race is refreshed, so I keep the last pair of (dayName, currentRace), starting at (empty, -1). I reset only when that pair changes, and otherwise leave the user's scroll position alone. On a change I walk every QAbstractScrollArea under the tabs and set both scroll bars to 0. TMainForm calls this after the pages are installed. The lambda captures the view by reference, which is fine because the form owns both.

Tests should pin down four things. The new default splitter sizes apply on a first start. A moved MainSplitter, and a page splitter, come back at the same sizes after a restart. A table scrolled away returns to 0,0 when another race or day is shown. Showing the same race again keeps the scroll position.